The watch command asks the service through a different connection type than the one-shot query command does. So it does not share the query path's handling of a private service certificate, where the service's own certificates are tried before the system's whole authority set is read. A watch queries every server on every round, so it should reach the service the same way a query does.

Today runWatch builds a ServiceConnection from core and passes it to WatchRounds and, when history is on, to WatchHistory. Both connect to its replied signal and call get() for ids. runQuery uses ServiceClient instead. That is a synchronous, non-QObject helper whose get() returns a Reply. When the endpoint has caCertificates, it first tries a configuration trusting only those. It falls back to the full set only on SslHandshakeFailedError. I want the watch to go through that same client. The alternative would be copying the trust-own-first logic into ServiceConnection, which would leave two clients to keep in step.

ServiceClient therefore becomes a QObject that takes a parent. It runs on QueuedHttp with the transfer timeout and an HTTPS host set from the endpoint. It gets an asynchronous get() that returns an id and emits replied(id, ServiceReply), so WatchRounds and WatchHistory keep their flow and only change type and member name. It also gets getNow() for runQuery, which now reads a ServiceReply and can no longer hold a const client. WatchRounds' forward declaration, constructor and member change with it. In the watch test, writeSettings stops setting Main/cacert. initTestCase instead puts localhost.crt into the default SSL configuration, so the rounds need no reading of the real system authorities. The test should still pin down that reports and unreachable servers arrive per round, with replies matched by id when rounds and history share one client.